The change-notice bookkeeping between the result table and its on-screen view is written only for the Qt front end. It records appends, clears and cell changes from the harvesting thread and later turns them into model updates on the GUI thread. A native Win32 main window is being added and needs exactly the same behaviour: coalesced notices, one posted wake-up per burst, correct handling of clears and of rows not yet shown. That logic should be usable by any front end. The Qt view's behaviour must stay as it is.

Today `ResultTableModel::Record` runs on the writing thread under the table's lock. It keeps a set of atomics. A Cleared change sets `rowCount_` to 0 and bumps `clears_`. An Appended change sets `rowCount_` to `row + 1`. A CellChanged change widens `firstChanged_` and `lastChanged_` with compare-exchange loops. `flushPosted_` is exchanged so that only one queued `Flush` is posted per burst. `Flush` then clears `flushPosted_` and snapshots the counters. It exchanges the range back to `kNoRow` and -1, and clamps the range's end to `shownRows_ - 1`. A changed clear count means a model reset. Otherwise it emits `dataChanged` and then inserts any new rows. Every part of this is independent of Qt except the last step. The subtle parts are the order in which the flag is cleared before reading, the clamping, and the tolerance for half-recorded changes.

The new Win32 window has to react to the same table, and it will probably post a window message when the batch has changes. I could copy the atomics into it, but then two copies of lock-free code would drift apart. Instead I am moving the bookkeeping into a plain `TableNoticeBatch`. `Record(change)` returns true when the caller should post a wake-up. `Take(shownRows)` hands back a `Notice` carrying `cleared`, `rows`, `firstChanged`/`lastChanged` and `HasChangedRows()`. `Take` takes the shown row count so the batch can do the clamp that `Flush` does now. Each front end then keeps only its own row count and its own way of announcing changes. The Qt model becomes a thin adapter, and `<algorithm>` is no longer needed here.

`batch_` is constructed from `shownRows_`, so it must be declared after `shownRows_` in the header, or it will read an uninitialised value. The header also loses `rowCount_`, `clears_`, `shownClears_`, the range atomics and `flushPosted_`. Inside the batch, the posted flag must still be reset before the counters are read. Otherwise a change that lands during a take would be lost without a new post. A clear must still win over any range and append in the same notice, as the early return in `Flush` assumes. Changed rows beyond the shown count must be clamped away, because those rows are covered by the insertion that follows.

The batch is now free of Qt, so it can be tested directly. `Record` should return true once, and not again until `Take`. Appends should raise `rows`. A clear followed by appends should report `cleared` with the new count. A cell change past the shown rows should not be reported as changed. An empty take should report no changed rows and the same row count.